The print preview only lays text out horizontally. With vertical writing (縦書き) switched on, the preview still shows left-to-right lines, so it no longer matches what the printer produces. The preview should show vertical columns that start at the right margin and move leftwards. Characters should step down each column, and a lone half-width character should sit centred on its half square. That way the preview shows the printed page faithfully.

The preview walk is built from the advances that `previewAdvances(geometry, margins, 80, 40)` computes. Those advances only know a horizontal page: a character step along a line and a line step down the page. Nothing tells them the layout is vertical, so setting `Vertical` has no effect on where the walk places text. The printed job already turns lines into columns from the right. The layout settings now carry `Vertical` and `MarginRight`, and `Button5Click` passes `s.Vertical` into `previewAdvances`. The test harness should do the same, giving `previewAdvances` the extra flag instead of rotating coordinates afterwards. That keeps the preview's arithmetic in one place with the print side, which does the same through `computeGridPitches`. Page breaks should stay exactly as they are horizontally: two columns per page here, then a new page.

The test needs numbers I can check by hand. The walk uses 80 characters per line and 40 lines, with margins 20/20/15 and the effective bottom margin. Down a column the step is 559 / 80 = 6.9875 px, and between columns it is 385 / 40 = 9.625 px. A full-width kanji is two columns wide, so it stands at 405 − 9.625/2 − 6.9875 ≈ 393, and the next column sits 9.625 further left. A half-width character standing alone is shifted by about +3.49 in x and −3.49 in y. With `PrintYmoji = 2`, `start` should draw "kanji", then "a", then "b" on the first page. `confirm` should then start a new page holding "c" and return false.